When the browser sends a command line to the synchronizer and the synchronizer is not yet running, the caller is held for the whole time the program takes to start, which can be many seconds. During that time the browser is frozen. The command line should be handed over without blocking the caller while the synchronizer starts, and the caller should still learn whether it was delivered.

Today the launcher interface has only Send, which returns true once the command line reaches the synchronizer. CDdeSynchLauncher::Send can start the program first and wait for it to answer, and all of that happens on the calling thread. The caller, usually the document on the GUI thread, stays stuck until the wait ends. I want a second entry point, Post, which takes a completion callback instead of returning a bool. The interface gives it a default body that calls Send in place and then calls the callback, so test launchers and any other implementations keep working unchanged. The DDE launcher overrides it. When a background mode is switched on, it starts the program and waits for it on a worker QThread, for up to 40 s, then hands over the command line and delivers the result back on the caller's thread. When the mode is off it behaves like Send.

The mode stays off by default, so the CLI and existing tests still run synchronously. The shared work goes into a private Hand helper with a bStartFirst flag, because the worker has already started the program by the time the command line is handed over. The worker threads are kept in m_starters so that the destructor can wait for them or clean them up, and I still need to check that part. The start-failure message is now StartFailureText in the DDE sender, so the background path can show the same text. A test should check that the default Post calls the callback exactly once with Send's result.